In a capitals-only text box, undoing the first change to a stored mixed-case value such as "Toyota" should bring it back exactly as it was, and redo should restore the change. A typed key should also reach anyone watching the box only once.

Today fld_TextBox connects textEdited to sg_MakeCapitals for capitals boxes. That is probably what goes wrong: the box's own undo and redo also count as edits, so an undo that brings back "Toyota" is likely made capitals again at once. typedKey also sends a second, upper-cased copy of the key and swallows the first, so filters on the box or the whole program see the key twice. I'll move the capitals-on-edit connection into sg_MakeOneLine, so every capitals box gets it. A property set around undo and redo, from both the keys and the box's menu, will keep sg_MakeCapitals out of those steps.

For typing, instead of sending a copy, I'll rewrite the key's own text to capitals and let the same event go on. The header comment has to say all this. The tests should pin down that undo by key or menu brings "Toyota" back, that redo gives "B", and that watchers see one key press.